A backup to a destination where a folder sits at a name the new backup needs (a file name in the backup, or a copy's name under the copies folder) gets stuck. The switch stops half-way, and that repeats on every later run. When the commit fails before its intent is written, the staging folder is also left behind. Separately, if leftovers cannot be removed while opening the destination, the whole open is treated as unfinished. I want such conflicts caught early, the previous backup kept whole, and stray staging cleaned up.

In OpenDestination, GenerationSwitch::RemoveLeftovers runs inside the same try block that opens the previous copies, and any exception there returns Opening::Unfinished. Leftovers belong to no backup, so failing to delete them, for example on a destination that cannot be written, should not block the open. I am moving the call into its own try and swallowing std::system_error. Writes fail file by file later in that case anyway. Other exception types still propagate from it, which I think is fine.

The main fault is a directory at a target name. GenerationSwitch::Commit is getting a pre-check over intent.files in D and intent.staged in the copies folder that fails with EISDIR before syncing or writing the intent. In CommitOrDiscard, a system_error today reports SaveDat, marks the run incomplete and drops the handles, but the staging folder stays. After the failure I'll ask GenerationSwitch::HasIntent. If no intent file stands, the previous backup is whole and I call Discard(). If it does stand, the next opener finishes the switch, so I must not touch it. HasIntent uses fstatat with AT_SYMLINK_NOFOLLOW, so anything at that name counts as an intent. That is the cautious direction.

Catching the conflict earlier is cheaper too. In CopyEntry, once the encoded copy name is known, I check previousCopies_.Find for a Directory entry and fail that one copy with EISDIR before writing the PendingFile. That way one bad name costs one file, not the whole commit.

Tests should cover these cases. A directory at a backup file name, and one at a copy name, must leave the previous backup untouched and the staging folder gone. The copy path must fail only that entry. Unremovable leftovers must no longer make the open Unfinished.